Every place that makes a model has to write VivData(nullptr), even though nothing meaningful is ever passed. Code that only reads a model, such as scene building, plan parts, CSV rows, saving and the image views, also demands a mutable VivData*. A model should be plainly constructible, and read-only code should accept a const model.

Every site that makes a VivData passes nullptr to its constructor: tests, the benchmark, the loader's `fresh` reference model in HoldLoadedValues, and make_unique in fixtures. The argument carries nothing, so it is noise and should go, leaving plain `VivData model;`. Whether that means dropping the parameter or defaulting it, I still need to check any caller that passes something real. The readers have a related problem. BuildBenchScene, BuildVivScene, Frame and its stored m_model, GetPlanParts, BoardPanels, GetCsvRows, dbSave, AppendConstruction, ImageView, BenchDisplay and DocumentSource::model all take `VivData*` although they only read it. That keeps a const model from reaching them.

I'll make these parameters `const VivData*` and leave dbLoad non-const, since it writes into the model. Making them const spreads to helpers such as getBottom and GetPartsList. Those probably need const overloads too, and I must check each one really doesn't modify the model. The tests in this file (that the model keeps what is written, that loaded values are clamped into range, and that in-range values change nothing) all need updating to the new construction. They should behave exactly as before. Compiling with const callers is the real check.